Long-running jobs that touch the library or a drive can currently overlap. A transfer, or a format of the target drive, can start while a library add, a removal, a video optimisation run or the library file check is still in progress. Removals only look out for adds. Library changes cannot see a drive transfer or format at all. The app should refuse each conflicting start with a clear message naming what is in the way. Otherwise files can be swept, converted or copied under work that is still running.

Today, Drive::ContinueDrive checks only the basics before it starts. It looks for a real drive, a live formatJob and that the path exists. Then it kicks off formatJob, which formats and then carries on into the transfer. Nothing asks whether other work is running. On the library side, removeAll consulted only isAddingMedia, and addToMainObject consulted only the adder and remover. The checks are ad hoc pairs, so a transfer or format slips past all of them. The fix is to have every job register a watch with a shared WorkGuard. Each start other than the file check then asks WorkGuard::refusalFor for its own kind of work and shows the returned text if it is not empty; the file check asks WorkGuard::blocker and tries again later. The manager registers Add, Remove, VideoRun and FileCheck. Drive must register its own.

Drive watches two kinds of work. Transfer counts as running while transferJob runs, and also while formatJob runs, because the format step is the first part of a transfer. Format is narrower: it counts only when a format was really wanted and the target is not a folder. That is why I keep a formatWanted member, set just before formatJob->start. Without it, the mere format-then-transfer pipeline would report a format even when the user declined one. Before starting, ContinueDrive classifies the request by what it needs. If any track in state().trackMap is a video, it is VideoTransfer, since those transfers convert and may clash with a video run. Otherwise it is Format when format is non-zero, and plain Transfer otherwise. The refusal check sits before the drive-exists check, so a busy app answers with the reason it is busy. The watches live in a member container, so they probably unregister when Drive is destroyed. That needs a look in WorkGuard.

Tests should pin several things down. A transfer must be refused while an add or removal runs. A removal must be refused during a transfer or its format step. A video transfer must be refused during a video run. A folder target must never register as Format.